In the program's menus, a checkable entry that also has a picture gives almost no sign of being checked. Fusion and Windows show such an entry only as the picture inside a sunken frame, and that is easy to miss. An entry like "Edit List Info" looks much the same whether it is on or off. A checked entry with a picture should carry a clear check mark that can be seen at a glance. The mark should still leave the picture recognisable, follow the palette (including the disabled look), and behave correctly in right-to-left layouts.

The program's proxy style, CProgramStyle, already adjusts a few things on top of Fusion and Windows. It provides common pictures for the toolbar's extension arrows, and it fills a mark behind greyed menu entries that can be made current before handing drawing to QProxyStyle::drawControl. For a checked CE_MenuItem that has an icon, the base styles draw no check glyph, only the icon in a sunken frame. That is the whole problem: the state is encoded too subtly.

I could replace the base drawing of checkable items entirely, but that would mean reimplementing each style's menu item layout. Instead I will let QProxyStyle::drawControl paint as usual and then draw a small mark on top. The condition is that the option casts to QStyleOptionMenuItem, the element is CE_MenuItem, checkType is not NotCheckable, checked is set, and the icon is not null. Entries without a picture already get the style's own check, so they are left alone.

The hard part is knowing where the picture sits, because the styles don't expose that position. I will approximate it: a check column starting 4 pixels in from the item's left, as wide as maxIconWidth but at least 20. The picture is a PM_SmallIconSize square centred in that column, then mirrored with visualRect for right-to-left. This is an estimate of the styles' layout, so it is probably worth checking against both Fusion and Windows. The mark's side is the larger of 9 and five-eighths of the picture side. It overhangs the picture's lower right corner by 2 pixels, so most of the picture stays visible. The mark is a rounded box filled with the Base colour and outlined with Mid, holding an antialiased tick drawn in Text. All colours come from the Active or Disabled group depending on State_Enabled, so a disabled checked entry looks greyed like the rest. The painter is saved and restored so the antialiasing and pen changes don't leak into later drawing. std::max needs <algorithm>, and the class comment should mention the new behaviour.

A test should pin down that the mark appears only when the entry is checked and that it covers part of the picture. I will add a menu entry with a solid red 16×16 picture and make it checkable. Grabbing the entry's geometry unchecked should show exactly 256 pure red pixels. After setChecked(true), the count should drop. The test file will need <QIcon>.